Computing the X scores in the PLS fit streams X once through X·U. For X that has few rows but many columns, this product can only be split by rows, and that split gives threads little work and poor memory access. It should run well in parallel on such shapes as well. Results must stay bit-identical between parallel and sequential runs and across thread counts, for both column-major and row-major X. The scores must still equal the standardized X times the U saliences to within rounding.

Today `stream_mul` requires contiguous columns. It takes eight columns of X at a time and adds their products into every column of the result. Parallel work is split only by row blocks, which never changes the order of any sum, so bit equality comes for free. When n is small and p is large, though, a row block reads only a short piece of each of many columns. The useful parallelism is across the columns.

My plan is this. While n is at most a fixed row limit (8192), I cut the columns into blocks. Each block reads its own contiguous stretch of X into a partial result, and the partials are added in block order. Taller X keeps the row-block split. The key point is that the column partition depends only on the shape. If it depended on the worker count, adding partials would give different bits under different thread counts. Sequential runs use the same partition, so they match parallel runs exactly. The inner kernel keeps the fixed eight-term pairing and then handles leftover columns one at a time. It also has a scalar tail for an odd row at the end of a two-lane vector.

Edge cases: a column count that is not a multiple of eight, an odd row count, and empty n or r, which still return zeros. The summation order changes from before, so scores may differ from earlier results in the last bits. The tests should compare against a reference with a tolerance, not against old values.

The existing tests are too small to exercise this. At 200×300 there is probably only one column block. I am enlarging the data to 300×500 in both the parallel-vs-sequential test and the thread-count test, so the product splits into several blocks. I am also running the first test over a row-major copy of X. That copy has a row stride other than one, so it probably takes a different route than `stream_mul`, and its bits should also agree between runs. Both layouts should check that `x_scores` lies within 1e-10 of `standardize(X) * u_saliences`, which guards against a block being dropped or added twice.